Several screens opened from the main window still take the day from the machine's clock and the fiscal year from the build's fixed edition value, not from the session that is open. The date label on the main window, the collections window and its debtor search, the forced-executions and fines/taxes listings, and the register window can therefore show or propose a day, or apply a year check, that does not match the session. Every one of these commands should use the open session's day and fiscal year, so a database for another year, or a fixed day, behaves the same way throughout.

In the startup code most main-window actions read what they need from session(), but the day and the fiscal year are not passed on. The collections window is built with database, settings, counters, admin, folders and log only. The CollectionsContext has no day and no year. The forced-executions command gets only the database, the folders and the town-hall name. The fines/taxes lambda still captures db and folders directly instead of asking the session. TForm3::Show sets its date label from QDate::currentDate(), and its constructor does the same. Underneath, TAvansatSearch checks ADMINBLOCAT against base::edition::FiscalYear, and SelectionDialog and TFRegCasa propose dates from the machine clock.

The fix is to make the session the one source for both values. I could have each window call session() for itself, but these classes take plain dependencies so tests can run them, and the tests already build CollectionsContext and call Show directly. So I pass the values in. TForm3::Show takes the day. CollectionsContext gets a day and a fiscal year. The collections window gets the fiscal year in its constructor and a setToday that passes the day on to its buildings and yearly-tax pages. The register window also gets setToday. Both windows are created once and then reused, so I set the day again each time the action runs, not only when the window is first built. The fines/taxes lambda moves to session() like its neighbours, so it no longer holds references taken at startup.

The period dialogs are shared singletons, which is an edge case. The first setToday fills the date fields with the proposed day. Later calls change only the stored day and year, so what the user typed last time stays. Before any call, the dialog falls back to base::edition::FiscalYear. ListaAmenziTaxeCommand receives only the day, so how it gets its year still needs a look.

Tests should pin down a few things. Show(QDate(2024, 5, 17)) puts that date in the label. RunCollections refreshes debt with context.today. A period dialog given a session day proposes that day within the fiscal year, not the current date.